The main frame builds its menus and toolbars from hand-written ID tables and prompt strings, and tests reach commands through raw numeric IDs. Commands should be named in one shared place. The UI and tests then cannot drift apart, and tests can send a command by its name.

Today the dialogs test fires File > Print Preview by building a menu event with id::Ui(id::kPrintPreview), a raw UI ID taken from resources/ids.h. The main frame is moving to command descriptions in resources/wx_commands.h. Its local prompt strings, MenuEntry/ToolEntry tables and its include of ids.h are going away. The print, commands and support tests already switch to WxIdOf(Command::...). This test has to follow, or it may post an ID that the frame no longer binds, or one that merely happens to match.

Here I only need to include resources/wx_commands.h and build the preview event with WxIdOf(Command::PrintPreview). I could use the new GuiTest::Choose helper. But this test sends the event inside a running modal flow and checks designFirst and the remembered 3D view choice right after ProcessWindowEvent. Choose also pumps events afterwards, and I probably don't want that here, so I keep the direct dispatch. The assertions stay the same. Preview should still ask for the view first and remember CDlgSelectView::k3DView.